Converting a source whose tag holds an enormous number of fields (for example a FLAC file with hundreds of thousands of Vorbis comments) is slow and gives an output with an absurdly large ID3v2 tag, or one that players cannot handle. The tag copy should keep only as much as a tag can sensibly hold, and never drop the fields every player shows, such as title and artist, in favour of a flood of one field. When fields are left out, the user should be told how many the source had and how many were copied.

Right now CopyFileTags copies everything. For MP3 sources, CopyID3v2 re-renders every frame of the source's ID3v2 tag into the output. For other formats, WriteID3v2FromStream reads the property map, adds the MP4 freeform items through AddMp4FreeForm, converts the result with ForMp3 and hands it all to setProperties. Nothing limits the count or the size, so a source with 200 000 comments produces a tag holding all 200 000 values. That source is also opened twice: WriteID3v2FromStream and WriteTagsFromStream each open it through FileRef and call properties(). With a huge tag, reading it twice roughly doubles the cost.

I want a bound on the number of fields and on the total text, set by two TTagManager constants, MostFields and MostTextCharacters. I also want a report, TTagCopyReport, that records FieldsFound and FieldsCopied. CopyFileTags returns it, the converter stores it in TConvertResult, and the command line prints a note when the copy was trimmed. Cutting the list off at the first MostFields entries is not enough. The property map is sorted by key, so a NOTE0..NOTE49 flood would push out TITLE, which sorts after it. In BoundFields I fill the bounded map in three passes: first every value of a fixed set of shown keys (title, artist, album, date, track, genre, BPM, comment, description and a few more), then the first value of every other key, then the remaining values. A field that would pass either bound is skipped rather than ending the loop, so a later short field can still fit. The unsupportedData list goes along unchanged, because it is only a list of names.

To make the bound see everything, AddMp4FreeForm can no longer write into the map it reads. It now fills a separate FreeForm map, and WriteID3v2FromTags merges it into a copy before bounding. A freeform name that already exists in the properties is still skipped, as before. I split the reading into ReadStreamTags, which returns a TStreamTags holding the properties, the freeform map and the pictures. The ID3v1 and ID3v2 writers become free functions that take those values, and CopyFileTags reads the source once for non-MP3 files. The try/catch that each entry point repeated moves into a small Guarded helper. It rethrows ETagWriteError, because that means the output was damaged, and turns every other failure into false. If the read fails, the source is treated like one without tags, so the output still gets its empty ID3v1 tag. The public WriteTagsFromStream and WriteID3v2FromStream entry points remain, now built on these pieces.

For CopyID3v2 I bound frames directly rather than going through a property map, since the frames are copied raw. APIC frames are not counted and are always copied. Every other frame adds one to FieldsFound and its frame->size() to a byte total, and it is dropped once either bound is passed. That counts bytes rather than characters, which is close enough for a sanity limit. When an MP3 carries an APE tag instead, WriteID3v2FromStream runs afterwards and its report replaces the first one, which fits because it is the tag that is actually written.

Edge cases: an empty source still returns true without writing an ID3v2 tag. Pictures stay unbounded. ForMp3 runs after the bound, so BPM scaling and the v2.4-only handling work on the trimmed map. The check is on report.FieldsCopied and is made before each field is taken, so FieldsCopied can never exceed MostFields.

The test builds a FLAC with 200 000 NOTE comments, a ZTITLEAFTER field, TITLE and ARTIST, and converts it to MP3. It should check that FieldsFound is above 200 000 and FieldsCopied equals MostFields. It should check that the v2 and v1 titles and the artist survive, that the output's ID3v2 properties hold no more than MostFields values, and that ZTITLEAFTER is present, which shows that every key gets its first value before any key gets a second. The FFmpeg side has to hide such comment blocks as padding so that the conversion stays fast.